In ParadoxWriter::Finish, the trailing comments on the block-count header writes do not line up, because the `blocks_ ? 1 : 0` call is longer than the others. The member comments in the class declaration are misaligned too. This is cosmetic, and a formatter pass would flag it. The code should be reformatted so the comments align consistently, with no change in behaviour.

In Finish, four PutLe16 calls write to header offsets 0x0A, 0x0C, 0x0E and 0x10, each with a trailing comment. The third call passes `blocks_ ? 1 : 0` and is longer than the others, so its comment sits further right and the set looks ragged. In the class, the comments after block_, in_block_, blocks_ and pending_ are padded further than needed. Both look like whitespace a formatter would normalise. The fix is to pad the short lines so all four comments start in the same column as the longest, and to tighten the padding of the member comments.

This is whitespace only. The offsets, the values written, and the 0x3A write all stay the same, so the header bytes do not change. I could shorten the ternary instead, but that touches logic for a layout problem. No new test is needed. Existing header tests should still pass unchanged, and running the formatter over the file again should produce no further changes.